The maintenance commands, arhiva (archive the data folder) and indeksi (rebuild every index), still take the program object. The rest of the command-line code is moving to the session object. They should accept a session instead, so that callers can hand over the session they already hold and the two commands behave as they do today.

Today runMaintenance, runArhiva and runIndeksi each take a store::Program&. Inside, they read only program.info.folder and pass the object on to archive::rebuildIndexes. The public declaration of runMaintenance also names store::Program. I am changing the parameter type to store::Session& in the three definitions and in that declaration. Nothing else in the bodies changes. I keep the parameter name "program" so the bodies stay the same and the change stays small. Renaming it would be cleaner, but it would spread edits through the file and hide the one change that matters.

This only works if store::Session still exposes info.folder. archive::rebuildIndexes also has to accept a Session, or something a Session converts to; I still need to check both. Every caller of runMaintenance has to pass a Session now, so I will find them and update them. The existing tests for arhiva and indeksi should still pass without changes: the archive lands at the path resolved from startedIn, and indeksi exits 1 and deletes nothing while another station holds a table or an index.